When sending factory settings to a controller stops partway, because of a read-back mismatch or a lost connection, the result report can still look complete. Rows the send never reached or never checked show an empty or unfinished line, so a technician cannot tell which settings actually reached the controller. After a failed send, every row that was not confirmed should say so plainly in the report. Rows that were confirmed, or already marked as errors, should read as before.

Today `TFactorySender::Send` clears each entry's `ResultLine` before a run. `Run` then adds every `ResultLine` to `m_memo`, whatever happened. `Transfer` adds a "not changed" text for entries that do not take part, and appends an error mark when the read-back value differs from `Value`. Nothing records whether a row was actually confirmed. After an early stop, rows that were skipped look the same as rows that passed, except that their line is blank or short.

I will give each entry a `Verified` flag. It is cleared at the start of `Send`, alongside `ResultLine`. `Transfer` sets it in two places: for entries that are deliberately not part of this version, and for entries whose read-back matches. A mismatch leaves it false. When `Run` builds the report and `m_error` is set, any row that is unverified and whose line does not already contain the error text gets "not verified" appended. If the line is empty, the row is first identified by its working address in three digits, a tab and its name. I use an explicit flag rather than inferring state from the result text, because a partly written line tells me nothing reliable. Leaving clean runs untouched keeps the normal report as it was. I also skip rows that already show an error, so they are not marked twice.

Tests should cover a send that fails partway. Rows before the failure read as before. The failing row shows only its error mark. Later rows show address, name and "not verified". A successful send should produce an unchanged report. Running a second send should reset the flags from the earlier run.